The check for whether the bundled Python standard library can be used reports its outcome inverted: a value means failure, nothing means success. The atomic file writer and the unzipper also report outcomes, each in its own way. All of them should report success or failure the same way, so callers and tests read naturally and cannot mistake one for the other.

Today checkStandardLibrary returns a std::optional<std::string>. It holds a message when the folder lacks the "encodings" package, the "os" module or lib-dynload, and it is nullopt when the folder is usable. So start() writes "if (const auto why = ...)", and the tests assert has_value() to mean broken, which reads backwards. writeFileAtomically follows the same inverted convention. unzipInto uses its own struct with ok, error and files fields. I want all three on the project's shared Result type from platform/core/Result.h. Then success is ok(), the failure text is error(), and the payload is reached through the result itself. For checkStandardLibrary that means Result<void>. Each message goes inside a Failure, and success is an empty return.

After that, start() checks !usable.ok() and puts usable.error() into the diagnostic, with the text unchanged. The header comment needs rewording, and the header must include Result.h. In these tests, the usable stdlib expects ok() and the broken install expects !ok(). Other callers, such as the pid-file writer and the core and unzip tests, move to ok(), error() and -> in the same sweep. Any other users of these functions still need a look.